The startup benchmark times keyvane against a minimal Qt Widgets window, but it only runs them under the offscreen platform, and it only measures from process start to exit. It never checks that the keyvane window it timed actually held the snapshot's keys, so a run that shows an empty store would still count. I want it to also time up to the moment the window is shown and to fail when the key count is wrong. When DISPLAY is set and a window can be shown there, the same figures should also come from the real X server, because offscreen hides the real cost of a display.

Today timeRun starts a program with QT_QPA_PLATFORM forced to offscreen and KEYVANE_EXIT_WHEN_SHOWN=1, forwards its stderr, and returns the wall time until it exits with code 0. main runs one warm-up of keyvane and of the minimal window. It then alternates keyvane with the large snapshot, the minimal window, and keyvane with a one-key snapshot, and prints medians. The ratio it reports is the large-snapshot time over the minimal one. Nothing confirms that keyvane loaded the snapshot before quitting. A run where loading quietly failed would look fast and pass. There is also no way to get a figure under a real display server.

To check the load, the program has to report something. The application already quits from a zero-delay timer after the first event-loop turn. I'll have that timer print a line such as "shown keys=N rows=M" on stdout, flush it, and then quit. The keys come from the store engine and the rows from the browser's first column. The benchmark reads stdout until it sees a newline and takes a timestamp when the line starts with "shown". That gives two times per run, to shown and to exit. I'll pad the line with spaces and search for " keys=N " so that a count like 100000 cannot match a check for 10000. The minimal window also has to print a "shown" line, since I treat a missing shown time as failure for all three programs. That needs a look in bench_minimal_window. For it I pass -1 as the expected key count, so only the prefix is checked. The one-key run must report exactly 1. The read loop stops on a newline or when waitForReadyRead returns false. If no line comes, shown stays negative and the run fails with the text the program printed, which helps diagnosis.

stderr is now sent to the null device instead of being forwarded, because Qt warnings under xcb would clutter the report. Stdout stays on its own channel so I can parse it.

The warm-up, the alternating loop and the medians move into a measure function that takes the platform name and fills a Figures struct, six medians in all. A report function prints both timings and both ratios. For the RESULT line I use the ratio to exit rather than the ratio to shown, because start, show and quit together leave none of the work out. The shown ratio is still printed for reference. The goal stays at 1.5. The offscreen run keeps the name startup, so existing tracking continues; the X11 run is named startup_x11.

The X11 pass runs only when DISPLAY is non-empty. Even then the server may refuse connections, so I first try one minimal-window run under xcb. If that fails, I print a note and skip the X11 figures instead of failing the whole benchmark. Once that probe succeeds, though, a failure inside measure returns 1, because it then points to a real problem. Without DISPLAY I print that there are no X11 figures.

As a test, a normal run should produce the offscreen block and, where a display exists, the xcb block. Passing a key count that doesn't match the snapshot should make the first keyvane run fail with its printed line shown. A DISPLAY that points nowhere should give the skip message and exit 0.